A single page can grow its web process without limit today. The engine sets no memory bound by default, so one runaway or hostile page can take all of the machine's memory. Each page's process should have a bounded size of a few gigabytes. It should start giving up caches well before the bound, and be ended once past it. The host should be told that the page is gone because it used too much memory, not that it crashed.

The shared context is built with webkit_web_context_new_with_website_data_manager. That call takes no memory-pressure settings, so the web processes run with the engine's default of no limit. Memory-pressure settings are a construct-time property of the context. That means I cannot add them afterwards through a setter next to set_cache_model. Instead I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". I make a WebKitMemoryPressureSettings with a 3072 MB limit, kept as a constant beside the storage bounds. It gets a conservative threshold of 0.5, so caches start being released at half, and a strict threshold of 0.75. The kill threshold is 1.0, so the process is ended once it is past the limit, and the poll interval is one second. The context copies the settings at construction, so I free my struct right after.

A kill from this arrives as a web-process termination with reason WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Page::onWebProcessTerminated has to map that reason to its own message, "it took more memory than a page may". Otherwise it falls into the generic crashed-or-killed text. The test should load a page that keeps allocating and filling 256 MB arrays. It should check that the load is reported as failed and that the new message appears. It should also check that the page never finishes hoarding, and that the view can still load a next page afterwards.